The forms layer still departs from the toolkit it mimics in ways that break the game. Two quick presses on a reply line each count as a click, so one double click answers two dialogue nodes. When the focused control is hidden or disabled, the keyboard does not pass to the next control. At the end question, the window's own keys then act behind the panel. A press on the active form that sits behind another one does not bring the other back in front. Code also needs a way to check for a loaded form without creating it.

I want to pin down four behaviours with tests, each tied to a fault the game shows. The press handling tracks the last click's control and form in lastClickControl_ and lastClickForm_, and a fixed kDoubleClickMs of 500 decides what counts as quick. A second quick press does not yet turn into a double click and nothing else. The result: two presses on a reply line walk two nodes of the conversation instead of one.

The rule I am aiming for is the toolkit's. The first press gives down, up and Click. A second press soon after, with the same button, on the same control or form, and no more than two pixels off, gives DblClick and then only the release. That second press raises no MouseDown and no Click. A third quick press starts over as a plain click. A control with no DblClick handler still gets the release but no second click. A command button is the exception and takes every press as a full press. The "too slow" case sits at 500 ms and its neighbour at 499 ms, so the cutoff is tested exactly. The "too far off" case sits at three pixels, just past the allowed slop. To keep the release from producing a click after a double press, the capture state needs to remember that the press was a double. Application::reset has to clear that flag along with the rest of the capture state.

Focus is the second part. Nothing moves the focus off a control that gets hidden, gets disabled, or loses a container. The focus should pass in tab order, which here is creation order, to the next text box or button that is enabled and shown all the way up its containers. The search wraps round to the start of the order. When nothing qualifies the focus is cleared, so the form's key handlers get keys again. A hidden form keeps its focus for when it shows again. I considered doing this in each property setter. Instead I settle the focus once the outermost dispatch finishes, next to freeUnloaded. A handler may hide one control and show another in the same event, and the outcome should depend only on the final state. That means a change made outside any handler is settled later, before the next key arrives, and one test checks exactly that. The Control constructor and destructor have to maintain the tab order list alongside controls_.

Third, a press on the already-active form when another visible form lies on top should run its activation again. The game's background uses that activation to put the world view back in front, on every click. A plain Show on the active form should not count as an activation. Mouse routing needs to know the front-most visible form to tell when this applies.

Last, some code only wants to know whether a form is loaded. Reaching it through the usual accessor creates it and fires Load. I want a read that returns the instance or nothing, with an empty journal when the form is absent.

The tests are table-driven so each edge case shows up by name under SCOPED_TRACE. Each case resets the app, and advancing the test backend's clock drives the timing. The focus cases run the change through app.dispatch, the way a handler would. They check focused() by name, using an empty string when no control has the focus.